Label windows can't do real editing yet. The interface they use to reach the main window offers only a few hooks. Through it a label window can't learn the current drawing tool, reset to the pointer, get the default line width, delete objects, open the label, size, text or barcode dialogs, zoom, repaint, update the status-bar pointer text, pop the object menu up for a given object type, or ask the user for a picture. Mouse and keyboard editing in label windows needs all of these from the main window.

Today TLabelHost gives a label window a handful of virtual hooks. ObjectPopupMenu returns the _PopupMenu2 component for a right click, and there are grid and crosshair queries. Editing with the mouse needs much more. A band drag has to know whether it creates an object of some type or selects. Creating an object needs the default line width and, for a graphic, a picture turned black and white. The Delete key, double clicks, the wheel and the keys for the size/position and label-data dialogs all call main-window commands. I'll add virtual methods with harmless defaults: -1 for the pointer tool, 0.5 mm for line width, nullptr for a cancelled graphic, empty bodies for the rest. That way a host that doesn't care, or a test host, can override just what it needs. ChooseGraphic returns a TImage owned by the caller's component, so a forward declaration of TImage is enough. ShowObjectMenu takes forCurrent and the object type, so one menu can serve both the current object and an object just made. I'll reword the ObjectPopupMenu comment to make clear it is only for the menu that pops up by itself.

TFormMain has to implement these against its own tools, dialogs and status bar. Tests should use a recording host to pin down a few things. A band with a tool set should create an object of that type and then return to the cursor tool. Keys and the wheel should reach DeleteObjects, ZoomIn/ZoomOut, EditSizePosition and EditLabelData.